Several dialogs repeat the same try/catch in OnInitDialog. It releases the mouse capture when initialisation throws and then rethrows, and each copy has its own slightly different comment. One file even keeps a private helper for it. I want one shared way to do this so the dialogs stay consistent and a fix lands everywhere at once.

Today each dialog's OnInitDialog wraps its initialisation step, which is init_controls or init_hook. On any exception it calls ReleaseCapture and rethrows, so a dialog that never showed can't leave the capture with its caller and swallow later clicks. The extruded line and disk dialogs share a run_init_hook template in an anonymous namespace. The polygon mesh, shading, rendering, parameter and name dialogs inline the same block. Some steps return a BOOL, and in the parameter and name dialogs more than one call sits inside the try.

I'll move a single template into platform/capture_saver.h, the header that already deals with capture. It returns decltype(step()), so the BOOL-returning dialogs can return its result directly and the void ones can simply call it. Since ReleaseCapture comes from compat/input_focus.h, that header now includes it, and the dialogs swap their include, except the name dialog, which only adds the new one. The existing split between what runs inside and outside the guard stays as it is. A test should pin two things. When init throws, the capture is released and the same exception propagates. When init succeeds, the capture is left alone and the hook's return value comes back.